Type 18 (Aspen) loggers can read and write their configuration, but they cannot download logs, delete logs or set the logger clock, even though the Maple families they share a protocol with are getting these actions. Aspen should support all three. The link should also record whether a configuration exchange succeeded or failed, so that callers and tests can check the result without parsing dialog text.

Today registerAspen fills in only onReply for family 18, so the download, deleteLogs, finishDownload and setClock hooks stay empty for that type. aspenOnReply goes straight to the plain-frame length check and checkReply, so it cannot accept the blocks of a log stream. onConfiguration opens an error dialog when parseConfiguration fails and reloads the pane when it succeeds, but neither path records an outcome on the link. The Maple side is getting shared stream-download and stream-request helpers and now sets link.outcome. Aspen uses the same command set, so I can reuse them directly: mapleDownload to start, requestDeleteAll and requestSetClock for the other actions. I won't write Aspen-specific copies.

The one real difference is decoding. Aspen always uses package decoder C, which drops records whose value is 0. Maple chooses between PackageB and SegmentC based on variant and logger type. So Aspen needs its own small aspenDownloadEnded that calls finishStreamDownload with PackageC and kStreamSuccess, and the header has to declare it. aspenOnReply must try collectStreamBlock first and return early when that consumes the block, so stream data never reaches the config parser. In onConfiguration, the outcome should be set to Failed on a parse failure and Succeeded before reloading the pane. Tests should pin down that clock and delete on a type 18 logger produce the success dialogs and a Succeeded outcome, mirroring the Maple test. They should also check that a download decodes through decoder C and skips zero-valued records.